Several source files, including this bench helper that writes EDB test bases, no longer match the project's formatting style. Some lines run past the line limit, long braced initializer lists for table fields and record values are packed several entries to a line, and the `using edb::...` declarations are not in the order the formatter produces. Running the formatter over these files yields a noisy diff, which buries real changes in review. Bring the files into line with the formatter's output so that reformatting is a no-op, without changing any behaviour.

Right now this file builds EDB bases for benchmarks. `AppendEdbRecord` assembles a vector of field/value pairs for Titel, Text and ADate, plus System when `console` is set. `WriteEdbBase` declares a schema per table with Titel, Text, ADate and UDate, plus System for console kinds, and `AppendEdbCheat` appends one record to the "cheat" table. None of that is wrong. The problem is layout. The function signatures for `WriteEdbBase` and `AppendEdbCheat` are too long. The field lists cram several braced entries onto one line, the `if (spec.kind == ...)` push_back sits on one overlong line, and the `eft*` using-declarations sit after the `T*` ones, which is not the order the formatter wants.

I apply the formatter's output rather than hand-tuning each spot. The same drift shows up in the other files that touch edb schemas: the contract test, the demo database writer, and the bench table header. Fixing only the lines that bother me would leave the formatter reporting differences. When a braced list in this file doesn't fit, the formatter puts one element per line, so the field and value lists become vertical columns. Overlong signatures wrap with their parameters aligned under the open paren. The single-statement `if` moves its body onto an indented next line, with no braces added. The using-declarations get re-sorted so the `eft*` names land between `CreateTables` and `OpenDatabase`.

I need to be sure this stays purely textual. Reordering using-declarations can't change name lookup here because they are all distinct names from `edb`. Reflowed initializer lists keep the same element order, so the schemas and appended rows are identical. The unbraced `if` body that now sits on its own line still governs only that one push_back.

No new test is needed. The existing contract and EasyTable tests, plus the bench writers, should still build and pass unchanged. The useful check is that running the formatter again on these files produces no further edits.